The benchmarks that time the C interface against the OpenSSL floor report only times and a ratio. That ratio hides how much of a call's cost is page faults on freshly touched memory. On a machine where first-touch faults are cheap the SDK looks fine, and on one where they are dear it does not, and the output gives no way to tell which machine you are on. I want each timed case to show how many minor faults one call takes per MiB of payload. I also want it to show what a first touch of fresh memory costs on this machine, both plain and with huge-page advice. Results from different machines can then be compared honestly.

Today `run_against_floor` interleaves one run of the floor passes with one timed call of the C interface per iteration. It reports `sdk_ms`, `floor_ms` and their `ratio`, plus bytes processed. The floor's buffers are warmed once before the loop, so the floor mostly reuses memory. The SDK call builds a fresh document and the host frees it again with `mervok_sdk_string_free`, so it may well pay first-touch faults on every call. The library's byte buffer and C strings are moving onto its own blocks, and large blocks are meant to stand on huge pages. That makes how many faults a call takes, and what each one costs, the number worth watching.

For the fault count I read `ru_minflt` from `getrusage(RUSAGE_SELF)` immediately around the call, bracketing the same span that is timed. Only the call and its free are counted, not the floor passes. I sum those deltas over the loop and divide by iterations and by the payload in MiB (`kPayload >> 20`). That gives faults per MiB per call, which compares across payload sizes. I could use perf counters instead, but rusage needs no privileges and is already used here for the peak-memory cases.

A fault count alone says nothing about cost, so I also measure the machine. I map 64 MiB plus 2 MiB of anonymous memory and align the start to 2 MiB. In one variant I advise that range with `MADV_HUGEPAGE`. Then I write one byte every 4096 bytes and report microseconds per 4 KiB page. The over-allocation plus alignment lets a huge-page mapping actually form when THP is in madvise mode. Normalizing per 4 KiB page keeps the two figures in the same unit, so their gap shows directly what huge pages save.

Some edge cases need care. If the mmap fails I return -1 rather than a bogus time, so the counter is visibly invalid. The probe runs once per process through function-local statics. It costs 128 MiB of touches, and repeating it per benchmark would add noise and time, while the machine does not change between cases. Every timed case still gets the two counters. The madvise result goes unchecked because if THP is off the huge figure simply matches the plain one, which is itself informative. The `kPayload >> 20` divisor assumes the payload is at least 1 MiB, which probably holds for these cases but is worth a look. The peak-memory cases run in forked children and are left alone. The file header comment should say what the new counters mean and why they are there.

There is no assertion to write in a benchmark, but a sanity run should confirm a few things. The faults count should be non-negative and should drop when the buffer lands on huge pages. `touch_huge_us_4k` should be at most `touch_us_4k` on machines with THP available. The existing ratio and timing counters should come out as they did before.